The navigation controller and the modal presentation code each carry their own copy of the "finish this animated step after the transition duration, or earlier if asked" logic. Both track a pending callback plus a run-loop task id, cancel the task by hand and guard against the owner going away. I want that behaviour in one place, so that both paths finish a step exactly once, cancel cleanly, and cannot drift apart when one of them changes.

Right now NavigationController keeps `pending_` as a `std::function` and `pendingTask_` as a task id. `transition` stores `finish` and arms `base::dispatchAfter(kTransitionDuration, ...)` with a lambda that locks `weakSelf`, zeroes `pendingTask_` and calls `finishPendingTransition`. That function moves the callback out, clears it, cancels any task still armed, then runs it. The destructor also cancels the task itself. `ViewController::presentViewController` and `finishPendingPresent` repeat almost the same sequence with `pendingPresent_` and `pendingPresentTask_`. Details such as clearing the stored callback before calling it (so `finish` can start a new step) and clearing the id in the timer path are easy to get wrong in one copy and not the other.

I'll pull this into a small `PendingStep` value in its own header that both classes hold as a member. It needs `schedule(duration, fn, owner)` that keeps the owner weakly, `finish()` that runs the callback at most once and cancels the timer, and `isPending()` for the check in `layoutContent`. Its destructor has to cancel an armed task, which is why the explicit cancel in `~NavigationController` can go. The two `finish*` methods become one-line forwards. Tests should pin down a few cases. An early `finish()` runs the callback once and the later timer does nothing. A timer that fires runs it once. Destroying the owner first means nothing runs. Scheduling a new step from inside the callback works. `isPending()` is false once a step has finished.